The tests that check what our code logs grab the process's whole stderr through googletest's internal capture functions. That API is not public and can change. It also picks up anything else written to stderr. Worse, if an ASSERT fails between starting and reading a capture, the capture is never ended, and the next test that captures is left in a broken state. I want tests to capture only our own log output, have the capture end by itself when it goes out of scope, and keep every existing expectation about logged messages unchanged.

Today most tests that inspect logging call CaptureStderr, run the step, then pass GetCapturedStderr() to logMessages, which splits the text into one message per line. Both functions live in testing::internal, so they are not part of googletest's supported surface. They also redirect the real stderr file descriptor, so anything else written there is mixed into what the test compares. The Regen tests show a symptom of this. They call GetCapturedStderr() and throw the result away, only to end the capture, because that is the only way to turn it off.

The fragile case is an early return. In AnExistingStoreIsKeptBesideTheNewOne, two ASSERT_TRUE(cstorew(...)) calls sit between the capture and the read. In OneReservationAtATime and AnInitAnswerIsKeptEncryptedBesideTheStore the read comes first, but the same pattern is used throughout. If an assertion between start and read fails, the test body returns with stderr still redirected, and googletest refuses or misbehaves on the next capture. A scoped object whose destructor ends the capture removes that whole class of problem.

So I want a capture that is an RAII object hooked into our logger itself, in base/log.h, rather than into the file descriptor. I am calling it ScopedLogCapture, with take() returning the text collected so far. It needs to live beside the logger because the logger is what decides where messages go. Capturing at that level also stops stray stderr output from other sources from leaking into the comparisons. I prefer this to a small test-only wrapper around the internal googletest calls. That would fix the cleanup, but it would still depend on the internal API and still capture the whole stream.

The text take() returns has to match what logMessages already expects, one message per line and in the same shape the logger writes to stderr. That way every ElementsAre and IsEmpty expectation stays as it is, including exact strings like "nonce size: 12" and the cipher authentication failures. I should check how logMessages strips prefixes, and make sure the captured form carries whatever it strips.

Some edge cases come from the tests themselves. FiveKeysRoundTripInOrder keeps its first capture alive while it opens a second one, readBack, for the read. UnreadableOrMalformedFileIsAnUnloggedError declares a capture at function scope and then another, with the same name, inside the loop. So a second capture must be able to start while an earlier one still exists. The newest one should receive the messages, and the earlier one should pick up collecting again once the newer one is destroyed. In the Regen tests a capture named quiet simply swallows output until the end of the test, and that must be enough without calling take(). Messages logged from other threads during a capture probably also need thought, since the seal tests run against a test server. I need to look at whether the logger is called from more than one thread there.

The same swap applies across the other test files: the unsealed-server, wait-for-active-node, seal-fixture, client-certificate, cluster-join, regen and secret-request tests. Each gains an include of base/log.h and drops its calls to the internal functions, along with any using-declarations for them. A focused test for the capture itself should pin down four things. take() returns exactly what was logged inside the scope. Nothing logged after destruction is collected. Nested captures route messages to the innermost one and then restore the outer one. Logging goes back to its normal destination once the last capture ends.